Several thesaurus source files each define their own private copies of the same limits: the exact-match precision of 100, a 64-byte word length cap, and similar values. Because of this the copies can drift apart. These checks should share one definition per limit, so the dump, refer and expand validations stay consistent.

In this file, checkDumpCall checks a select word against file-local constants: kExactPrecision (100) and kMaxSelectBytes (64). The refer code carries its own kExactPrecision and kMaxQueryBytes, and the expand code carries kMaxLookupBytes and a hard-coded 100. All of these mean the same thing: exact precision, plus the longest word a lookup accepts. The normalized-length cap and the user-code base are duplicated in the same way. I'm moving the exact precision next to WordQuery, so its default uses the same constant. The word-length and normalized limits go into a shared definition-syntax header as kMaxWordBytes and kMaxNormalizedBytes.

Here I drop both local constants. The select check then compares against kMaxWordBytes and the shared kExactPrecision. That probably means this file needs the header that now declares kExactPrecision, plus the definition-syntax header, and the includes still need a look. The values stay the same (64 bytes and precision 100), so behaviour shouldn't change. A test should confirm that a 64-byte select is accepted, that 65 bytes and 0 bytes are rejected with kDumpParameter, and that any precision other than 100 is rejected.